Search indexes are kept current by rebuilding the whole table index on every write. An upsert, removal or record rewrite of one document in a table that declares a search index rebuilds that table's index from all its members, so a single write costs time proportional to the table. While upkeep is deferred, the rebuild waits until the flush, but it is still a full rebuild. The work for a single write should be proportional to the document written. Saved index images must remain byte-for-byte what a fresh build produces, and deferred writes should still settle at the flush.

Today the IndexKind interface offers two kinds of upkeep. A cheap kind applies each event at once. A rebuild kind puts the names of touched indexes into `touched`, and the registry either rebuilds them right away or records them in `dirty_` for the flush. The search kind is a rebuild kind, so every document write names its table's index, and that index is rebuilt from every member. That is the cost I want to remove. An alternative is to leave the search kind as a rebuild kind and only coalesce rebuilds better, but any rebuild still costs the whole table.

I'll add a third way of upkeep to the interface. A kind applies a node's change at once in time proportional to the document. While upkeep is deferred, it records the node, and at the flush it brings each recorded node in line through a new `flush_pending` hook. `touched` stays, but now only for events that can't be followed piece by piece, such as schema changes. Rebuilding a table should also forget the nodes recorded for it.

The registry needs several changes. `pending()` has to report kind-held pending indexes through `pending_indexes()`, deduplicated because an index can be in both `dirty_` and the kind's set. `flush()` can no longer return early when `dirty_` is empty, and it runs `flush_pending` after the recorded rebuilds, with kinds ordered by `flush_rank`. Because documents are numbered as they arrive, an index built up piece by piece has a different internal numbering than a fresh build. So I'll add a `prepare_save` hook that puts each index into fresh-build form before saving, so the bytes match. The search kind falls back to a full rebuild when the recorded nodes reach a quarter of the members (kBuildShare), since that is cheaper.

Edge cases: a node moving between tables leaves one index and joins the other. A table that declares a search index but has no index yet still gets named for a rebuild. `remove`, `install`, `build` and `rebuild` must clear that table's pending set. Tests should check that incremental upkeep and deferred flushes answer queries the same way a fresh build does, that the saved image after many writes is byte-identical to a fresh build's, and that `pending()` lists deferred search tables exactly once.